The shared engine-sim support headers (the sim object base, the ledger, the shield) still sit loose at the top of the enginesim include tree, while the script code has its own subdirectory. They should be grouped under a core area so the layout reads clearly. Every source file should build against the new locations and follow the project's current, wider line-length formatting.

The V8 handler file includes "enginesim/sim_object.h" from the top level. The other script sources pull in "enginesim/ledger.h" and "enginesim/shield.h" the same way. Once those headers move under a core directory, each include has to point at "enginesim/core/...". I will re-sort each include block so the core path falls alphabetically ahead of the script headers. I am only updating paths and line wrapping. Nothing in SimV8Handler depends on the headers' contents changing, and SimObjectOf and Held are still used the same way. Leaving forwarding headers at the old paths would keep stale includes working, but it would also leave two ways in. I would rather fix every user and let the compiler catch any I miss. Other directories probably include these headers too and still need a check.

While touching these files, I am also reflowing them to the wider column limit the formatter now uses. The signature of execute and the ternary that sets retval go back onto fewer lines. Behaviour stays the same: execute still echoes the first argument, or undefined when there are none, and otherwise throws the configured exception. The existing script tests are enough to confirm that. A clean build is the real check that no old include path remains.